A form cannot say how small or how large its window may get. It is shown at whatever size it asks for, above only the window system's floor, and the user can resize it to anything. Forms need a minimum and maximum frame size that hold at the first show and during user resizing. The limits should be designed at the form's PixelsPerInch and scale with the monitor the way its size does.

Today a form carries its bounds, font, PixelsPerInch and TextHeight, both in its TDefinition and as members with accessors. Nothing lets it carry size limits. The placement code only raises the frame to a fixed floor from MinFrameWidth and MinFrameHeight. It takes a bare MinWidth and MinHeight, and the window accepts any later resize. I'm adding a Constraints value to TForm: it is read from the definition at construction, has a getter, and has a setter that calls Changed(), as SetFont does. That way OnShow can set constraints and the show then sees them, and the window can follow changes while shown.

The placement side turns those constraints into frame limits. They are scaled by the same Dpi-over-PixelsPerInch rule as the size. A minimum never goes below the floor, a maximum below the minimum is raised to it, and a zero maximum means no limit. Tests should pin these cases down: with 96 ppi at 144 dpi, 200×150 shows as 300×225; a maximum under the 136 floor still shows 136. On Qt, the window should clamp resizes within the limits and accept any size again once the constraints are cleared.